On the dialog demo page of the gallery, pressing the buttons gives no visible feedback. Nothing shows whether a click, Enter, Esc or an underlined hotkey letter actually reached a button, or which button it reached. The page should give that feedback in its status label: name the button that fired and keep a running click count. Two of the buttons should also open a real message box and a Yes/No/Cancel confirmation, and then report how each one was closed. Without this the page cannot demonstrate, or be used to check, dialog keyboard handling.

Today the dialog panel only handles focus. Its buttons have no handlers of their own, so activating one does nothing you can observe. The form already has a label for status text, which I look up on the owner by the name "ClickStatus". I want the panel to wire its own buttons once it has loaded, which means overriding Loaded, calling the TPanel base first and then walking Controls. I only hook buttons whose OnClick is still empty, so a handler set up elsewhere is never overwritten. Keeping the wiring in the panel means the form description doesn't need a handler per button. Loaded also writes an initial hint so the label explains what to try.

Every button it hooks goes through one routine. It strips the hotkey marker from the caption, which probably needs the menus header for that helper or for the dialog functions. It then bumps a per-panel counter and writes "<name> clicked (N click/clicks)". The button's Tag picks any extra behaviour. Tag 1 calls ShowMessage. Because that call is modal, the follow-up report that the message was closed runs only after it is dismissed. Tag 2 calls MessageDlg with Yes, No and Cancel. Any result that isn't Yes or No is reported as Cancel, which covers closing with Esc.

The label lookup has to tolerate a missing owner or a missing label. In that case the report is silently skipped and the status read gives back an empty string. That read accessor exists so a test can check the text. A test should confirm that clicking, Enter, Esc and hotkeys all produce the expected caption with the correct singular or plural count, and that a button with a preset OnClick keeps its own handler.